File writing and reading report failure in ways that do not fit together. A write returns an optional message that is set on failure. A read returns a struct in which bytes, an optional error and a tooLarge flag can all be filled at once. Callers have to know each convention, and they can read the bytes while missing the error. Both should report success or failure the same way the rest of the code does, so that a failure cannot go unnoticed and a success cannot carry a stale error.

Today writeFileAtomically and writeDirectly return std::optional<QString>, where an empty value means success. That reads backwards at call sites: the tests assert EXPECT_FALSE on a successful write. FileText is a plain struct. Nothing stops the bytes being used when error is set, and tooLarge is only meaningful alongside error. The project has a Result.h that I mean to use, probably the type other code already reports through. So a write becomes Result<void> carrying the message. A read becomes Result<QByteArray, ReadError>, and ReadError keeps the message and the tooLarge flag together as the failure. I keep FileText as an alias so the signatures of readFileIfExists and the others stay as they are.

Callers need updating. withTooLargeMessage now builds a fresh Failure instead of editing the error in place. saveParameterFile and readParameterFile pass the message on, and ParameterFileRead loses its own error field. The tests have to flip to EXPECT_TRUE for success and read written.error() for the path. A missing file that is not required should still give empty bytes, not a failure.